Reading a big file into memory is dominated by page faults rather than by the read itself: the byte buffers that file contents are loaded into use the ordinary heap, so every 4 KiB page is faulted in on first touch. Large picture buffers already avoid this by living on transparent huge pages, but file buffers do not. Large file buffers, from about 2 MiB up, should get the same huge-page treatment, while small buffers and builds that must see every allocation keep the ordinary heap. Picture buffers must still report "Not enough memory for this picture" when memory runs out.

Today the huge-page mapping lives in a private helper, MapAligned, inside the anonymous namespace. It rounds the size up to kHugePage, maps one extra huge page of padding, trims the unaligned head and tail with munmap, asks for MADV_HUGEPAGE, and reports the length through an out parameter. It throws EOutOfResources itself on failure. PixelStore only uses it when kMapLargeBuffers is set and the size is at least kMapThreshold, which is 8 MiB. Nothing else can reach it, so the allocator that reads files into vectors pays the full 4 KiB fault cost.

Rather than giving the allocator its own copy of the mmap and trim logic, I am splitting the helper into three public pieces. HugeAlignedLength decides whether to map and how much, against a caller-chosen threshold. MapHugeAligned maps exactly that length. UnmapHugeAligned releases it. The mapping function must stop throwing the picture-specific error and return nullptr instead. PixelStore then throws EOutOfResources with the same message, and the allocator throws std::bad_alloc, as a standard allocator should.

Deallocate only receives n, so it has to recompute the same length from n that allocate used. A pure length function makes that consistent. Two overflows need care. RoundUp adds kHugePage minus one, and the mapping adds another kHugePage of padding, so HugeAlignedLength returns 0 when the size exceeds SIZE_MAX minus twice kHugePage. That needs <cstdint> for SIZE_MAX. A 0 sends the request to the heap, which is then left to fail on its own. The allocator also guards n times sizeof(T) before calling in. When kMapLargeBuffers is off, the function returns 0 everywhere, so both users fall back consistently. The header needs declarations for the three functions, and the allocator header has to include it.

A test should check that HugeAlignedLength is 0 below the threshold and at the overflow edge, and rounds up to a multiple of kHugePage otherwise. It should check that a mapped pointer is 2 MiB aligned, and that a vector at and above 2 MiB allocates, fills and frees cleanly. It should also confirm that PixelStore still raises EOutOfResources with the same message when mapping fails.